When an Authentication-Results header reports "none", the German report words it the same for every method: "kein Eintrag oder keine Signatur". That is vague. Users should see exactly what was missing: no SPF record, no DKIM signature, or no DMARC record.

Right now `described` looks up the result word in a single table, and "none" maps to "kein Eintrag oder keine Signatur" for SPF, DKIM and DMARC alike. So an unsigned mail gets a DKIM line that talks about a missing record, and an SPF line can talk about a missing signature. I'll drop "none" from the shared table and choose the wording by `result.method`: "kein SPF-Eintrag", "keine Signatur" and "kein DMARC-Eintrag". Any other method with "none" falls back to "nichts geprüft". I'm not using one table keyed on method plus result, because "none" is the only value whose meaning depends on the method.

While checking the parser, I found that closing a comment appends a space to `current.comment`, so several comments run together. I'll separate them with "; " instead, and add the separator only when a comment is already present. Tests should cover a header where every method reports none, along with the expected per-method texts. The existing DKIM expectation also needs updating, and a comment-joining case should produce "p=reject dis=none; from".